The end-to-end demo test still describes the old model: the demo session launches the pump-down as a one-shot program, posts a valve alarm, takes a Retry, and the program exits. Routines are now long-lived processes that the sequence manager starts and that serve runs on request. The demo should show that instead: the manager brings up each routine, a process routine runs its children and talks to the monitor and the operator, and `vexlor functions` shows which live process serves each routine. The test must also prove that, after the session, no routine process is left running, because stray servers would outlive the session they belong to.

Today the test runs the demo script in a fresh temporary folder and checks that it exits with status 0. It then looks for the 6008 PM2_VALVE_FAIL alarm line as listed, "alarm 6008 answered RETRY", the pump-down's valve and finish lines, "== PM2_PUMP_DOWN ended with exit status 0" and "no alarms posted". Afterwards it checks that the folder is empty and that the manager pid it printed is gone. All of that assumes the pump-down is a standalone program that initialises, runs once and returns. The pump-down example now serves its function through the routine serve loop and is started from the function's configured command, so that story no longer describes what happens.

The new demo probably centres on a PM2_PROCESS routine that starts PM2_PUMP_DOWN, tells MAIN_MONITOR and the operator, and then asks for a chamber check. The check request is refused while MAIN_MONITOR is already SYS_RUNNING. The process retries, raises alarm 800, and goes on after the operator answers Ignore, which lets the check reach PM2_VENT. I want the test to follow that path through the exact lines each part prints: the manager's "routine … served by pid" announcements, the monitor's event line, the upload message, the pump-down's valve and finish lines, the retry line, the alarm 800 listing, "alarm 800 answered IGNORE", the vent line, "PM2_PROCESS ended SYS_SUCCESS" and "== PM2_PROCESS ended with exit status 0". Some of these lines contain Chinese text, so the expected strings must match those bytes exactly. I will check them in a loop and print the missing line next to the output, because one combined failure message would be hard to read.

The functions table is also new behaviour. With a manager running, the PID column holds a number and the ROUTINE column says "alive". The column widths depend on the names, so I will match PM2_PROCESS, SYS_SUCCESS, SYS_AVAILABLE, "configured", a pid and "alive" with a regex rather than compare the whole row. Where the demo prints that table is up to the script, which still needs a look to confirm it calls `vexlor functions` after the run.

The part that matters most is cleanup. Checking only the manager pid is no longer enough, because each served routine is its own process. I will collect every "served by pid N" in the output and require that kill(N, 0) fails for each one. I will also require exactly 4 such announcements. That catches a routine that never got started, and it also catches the manager printing a second "served by" line for a restart, which would be a regression worth seeing. Pid reuse could make kill succeed by accident, but within one short test that is unlikely enough to accept.

The test's name should say what it now checks: routines run under the manager, the operator's answer is taken, and nothing is left behind. The rest of the frame stays the same: the mkdtemp folder, the build path derived from VEXLOR_TOOLS_DIR, the exit status check, the empty-folder check, the manager pid check and the final remove_all.

Other pieces have to agree with this test. The demo script and its configuration must give MAIN_MONITOR, PM2_PROCESS, PM2_PUMP_DOWN and PM2_VENT commands that the manager starts, and they must exercise the refused check and alarm 800. The console's PID and ROUTINE columns carry the manager's "<pid> <state>" answer, and its own test already expects "-" in both columns when no manager runs.